The member variables of our window classes, starting with the login dialog, look just like locals and parameters. The constructor takes parameters named exactly like the members they initialise. In the attempt code, the dialog's `fields` sits next to `done->fields` and `next->fields`, so a reader has to stop and work out which is which.

Members should follow one naming convention that makes them clearly distinct from locals, parameters, struct fields and the members the UI base class brings in. This should apply across the login dialog, the main frame and the tab strip, with no change in behaviour.

Today LoginDlg stores its state in plainly named members: `fields` (a LoginFields reference), `userName`, `encodedPassword`, `appDir`, the flags `autoLogin`, `skipAutoLoginOnce`, `loginInProgress`, `painted` and `rememberAtStart`, the `attempt` shared pointer, the `history` object, and the control pointers found in InitWindow, such as `passwordEdit`, `loginButton` and `userNameCombo`. The constructor initialises `fields(fields)` and `appDir(appDir)` from parameters of the same names. That compiles, but inside the constructor body the parameter would hide the member.

The same ambiguity shows up elsewhere. In StartAttempt, `next->fields = fields` copies the dialog's fields into the LoginAttempt's field of the same name. In OnAttemptDone, members are assigned from `done->fields.loginToken` and similar. InitWindow has locals `storedName` and `storedPassword` sitting next to members `userName` and `encodedPassword`. Nothing is broken, but reading the file means tracking ownership in your head. The same style runs through MainFrameWnd (`exePath`, `tabs`, `trayIcon`, `showState`, `currentTabId`) and TabStrip (`layout`, `blankedSplitters`), so the fix belongs in all three.

I will give every member a trailing underscore. The obvious alternative is the `m_` prefix, because the code already touches `m_PaintManager` and `m_hWnd`. Those belong to the DuiLib base class, though. Using the same prefix for our own members would blur exactly the line I want a reader to see: what we own versus what WindowImplBase provides. Writing `this->` everywhere would also work, but it is noisy and nothing enforces it. A suffix stays short, reads well in expressions like `attempt_->lock`, and cannot collide with the library's names.

The scope is deliberately narrow. Only class data members change. The public accessors LoginInProgress() and EncodedPassword() keep their names and just return the renamed members, so callers and tests are unaffected. The test hooks SetRequestForTesting and SetOpenPageForTesting and the file-level `g_request` and `g_openPage` stay as they are. LoginAttempt's fields (`fields`, `dialog`, `lock`, `proceed`, `finished`, `succeeded`, `configFile`) also keep their names. It is a plain data carrier reached through a pointer, and leaving it alone is what makes `done->fields` versus `fields_` read clearly. Locals such as `typed`, `done`, `next` and `handed` also stay unchanged.

The main risk in a rename like this is a missed or wrong substitution that still compiles. That could happen where a local or parameter has the same name as a member, or in the places that compare raw pointers. The WM_FOCUS_CONTROL handler accepts only `userNameEdit_` or `passwordEdit_`, and the Notify checks compare `sender` against the edit and combo members, so those must point at the renamed members and not at anything else. The destructor still has to lock `attempt_->lock` and clear `dialog`. OnAttemptDone must still reset `attempt_` before it acts on the result.

Along with this file, the header declarations must be renamed, and so must the MainFrameWnd and TabStrip sources and their headers. I should also search for any other file that reaches into these members directly. Since behaviour does not change, no new test is needed. What should hold is that the project builds cleanly and that the existing tests pass unchanged, including those that drive the dialog through the testing hooks and read state through LoginInProgress() and EncodedPassword(). That shows the accessors, the focus-message filter and the attempt lifecycle are wired to the same state as before.